A few table-driven tests have case tables laid out by hand. In the print-size rounding test in SettingsStoreTest, several cases share a line. The trailing comments in the main-window placement test are padded to columns that no longer line up. The source formatter would lay these tables out differently, so any run of it reflows them and muddies real edits. I want these tables written as the formatter would leave them: one case per line where packing made the line too long, and comments spaced its way. No test values or expectations should change.

In PrintSizesAreStoredTimesAHundredHalvesToEven the cases array packs several {inches, stored} pairs onto each line. The first two lines hold five and four cases, the third holds three, and the last case, {std::nan(""), 0}, sits alone. The third line, with the infinity case, runs long. The formatter cannot keep that packing, so once it breaks the braced list it puts one element per line. In TheMainWindowIsBroughtBackOntoTheScreen, the comments after the Move cases are padded to hand-picked columns that the formatter does not keep.

I will reflow the print-size table to one case per line, in the same order and with the same values: 4.257 to 426, the halves-to-even cases 0.125 and 0.375, the negatives, 0.005 to 0, the saturating ones at INT32_MAX and INT32_MIN, infinity, and NaN to 0. For the window table I will only re-space the trailing comments. The formatter aligns consecutive comments as a group, so the first three comments keep a shared column. The last two, "below the bottom" and "above the top", are split from them by the uncommented 11990 case, so they form their own group at two spaces. I will not hand-align across that gap, because the formatter would undo it.

The same cleanup touches other test files in this pass. CellModelTest's PushClampsCountersFromAFile and BoardOverlaysTest's BadChainsStopAtTheBadCell get one-case-per-line tables. BoardOverlaysTest's CandidatePlacesInBothLayouts gets re-spaced comments. I will leave the other tables alone where the formatter already accepts them.

No behaviour changes, and nothing new needs testing. The check is that the cases and expected strings are unchanged, that CNST::PrintSizeField is still checked against every case, and that running the formatter over the file afterwards leaves it as it is.